The application name and version can only be had through the core object. Code that just needs a product label, like the splash screen, command line, data file header and startup, depends on the core for it. The version test also hard-codes "1.0.0" and breaks whenever the project version changes.

Today TCore carries two static helpers. GetAppName returns "Orvanta". GetAppVersion formats ORV_VERSION_MAJOR, MINOR and PATCH from orvversion.h. Every caller spells them TCore::GetAppName and TCore::GetAppVersion: the main window caption and status panel, the splash screen, TCommandLine::VersionText, the file dialog filter, main's QCoreApplication setup, and the header of a saved data file. That ties plain identity strings to the core class, and core.cpp pulls in the version header only for this. I am moving both into free functions under platform/appinfo.h. They belong with other platform facts, not with the module-owning core. The functions are no longer static members of TCore, so callers simply drop the TCore:: prefix and include the new header.

Once that is done, core.cpp no longer needs orvversion.h. Each caller needs the appinfo include added. Some, like commandline.cpp, may still include core.h for other reasons, which needs a look. The output must not change: the same name, and the version as three dot-separated numbers, because the data file's appversion element depends on it. In the test I compare GetAppVersion to ORV_VERSION_STRING rather than to a literal, which probably tracks the project's VERSION. I also check the string against a regex of three numeric parts, so a version bump no longer breaks the test while the format stays pinned.